The pinyin-to-zhuyin conversion rejects two spellings it should accept. "wong" is a spelling of "weng" that some sources use, and "fiao" (覅) is a real syllable. Both currently fail to convert. They should map to their proper zhuyin.

FinalAfterW maps the rest of a w-syllable to a final. "eng" goes to "ueng", but anything it doesn't special-case gets "u" prepended, so "wong" becomes "uong". That is probably not in kFinals, so the syllable fails. The simplest fix is to treat "ong" exactly like "eng" in that branch. Adding a "uong" entry to the finals table would leak a nonstandard final elsewhere. Before settling this, I still need to check how a leading y is handled, so that "yong" and similar spellings stay unaffected.

In ZhuyinSyllable, sibilants and g/k/h/f are all barred from i-finals by one combined condition, so "fiao" is rejected. I want a narrow exception for f followed by "iao" only, with a comment naming 覅. Other f+i combinations like "fi" and "fian" should stay rejected. Tests should pin these cases: "wong" gives the same output as "weng", "fiao" converts, "fian" and "giao" still return nullopt, and "weng" is unchanged.